Several test files each carry their own copy of the thread-counting helper that reads /proc/self/task, and the soak test keeps its own thread-name reader besides. The copies can drift apart, and a fix made in one place doesn't reach the others. The test support code should offer a single way to count a process's threads and list their names, and every test should use it.

In this playback test file, an anonymous-namespace ThreadCount() counts the directories under /proc/self/task. ThreadsBackTo polls it against a baseline, and two test cases take their baseline from it. Another test file defines the same one-liner. The soak test keeps a different ThreadCount that leaves out Qt's "Thread (pooled)" threads, together with a ThreadNames that reads each task's comm file and joins the names with commas. I'm moving ThreadCount and ThreadNames into the testsupport namespace and declaring them in its header. ThreadNames will return a QStringList, so callers can count entries or join them as they need.

In this file I drop the local helper and call testsupport::ThreadCount() at every use, qualified by name. That keeps the meaning exactly as it is, the raw count of all threads. The soak test's pooled-thread filter is a different measure, so it stays local to the soak test under its own name, UnpooledThreadCount, built on the shared ThreadNames, and doesn't replace the plain count. Its failure message will join the names with commas as before. The new declarations need a look to confirm the support header has the Qt types it uses. No new test is needed: the existing tests, unchanged in what they check, cover the move.